Today a document can only be opened by picking a file in the open dialog, and there is no way to start a fresh, unnamed document from a grid of digits. Other entry points, such as a path given from outside or a puzzle produced in memory, need this. It matters because they should follow the same long-name, error and untouched-on-failure rules as the dialog.

Right now Load does everything in one body. It shows the open dialog, returns if nothing is chosen, and calls RefuseLongName on the chosen name. Then, under a BusyPointer, it reads the start of the file up to nmo::kReadLimit and parses it. A parse error throws FileError. Only after that does it Reset, set fileName and fileStamp, install the grid and clear the modified flag. Because the path only lives inside Load, nothing else can open a known file. I'll move everything after the dialog into LoadFile(path), so Load just picks a name and calls it. That keeps one set of rules instead of a second copy that would drift, and it keeps the comment about nothing being installed until the file has parsed.

For a grid held in memory, NewFromGrid calls Reset and copies rows and columns 1..kSize into cellValues. It then sets modifiedFlag, because nothing on disk holds the grid yet. Tests should check that LoadFile refuses an over-long name, that a bad file throws FileError and leaves the name, cells and history as they were, and that NewFromGrid leaves the document unnamed, modified and with an empty history.